Calls that arrive from a movie use ActionScript-style names with a capital first letter, such as "SetTyp". The QML twin declares the same function as "setTyp", so the call currently finds nothing and fails. A call named with a capital should reach the matching function whose name begins with a small letter.

Today movieFunctionIndex turns the requested name into UTF-8 and walks the root item's meta-object backwards. It stops at QQuickItem's own method count and accepts only public methods that are not signals, so a call can never reach inherited members like deleteLater. The name is compared exactly. QML function names have to start with a small letter, so a request for "SetTyp" can never match "setTyp".

I lower the first character of the byte array before the search and leave the rest of the name alone. Folding the whole name to lower case would break camel case. Matching without regard to case would blur functions that differ only in case. An empty name needs a guard before I index it. I convert only the first byte, so a non-ASCII first letter may not fold the way it should, which is probably rare. A test should check that "SetTyp" and "setTyp" both resolve to setTyp, that "SETTYP" does not, and that deleteLater and signals stay unreachable.